The bare fit search in BareSearch builds its own copy of the hole–shaft fit calculation and doesn't call the evaluation's routine. The evaluation now has tie rules: when two limits tie, the clearance is exactly 0, and that tie decides the fit kind. The copy doesn't follow them, so the ranked list can give a different kind, values or tolerance than the evaluation for the same pair. The list must match the evaluation bit for bit.

Right now, for every hole/shaft pair the inner loop subtracts the limits itself: maxClearance is hole.upperMm − shaft.lowerMm and minClearance is hole.lowerMm − shaft.upperMm. It classifies the pair as Clearance if minClearance ≥ 0, Interference if maxClearance < 0, and Transition otherwise, swapping the two values for Interference. The stored tolerance is |value1 − value2|. The comment calls this the fit "as the evaluation forms it", but the evaluation's fit routine applies a rule this copy lacks: two equal limits give exactly 0, and that 0 decides the kind. Plain subtraction of tied limits read from different tables may not give exactly 0. A tiny residue then puts the pair in the wrong kind, or makes it drop out at the `kind != wanted` filter.

Adding the tie rule to the copy would still leave two versions that can drift apart again. So I'll call kalmo::EvaluateFit(hole, shaft) and take kind, value1Mm, value2Mm and toleranceMm from its result. I'm not recomputing the tolerance by subtraction either. The deviation computation stays in long double. A test should use limits that tie, for example hole.lowerMm equal to shaft.upperMm. It should check that the search lists that pair under the same kind, values and tolerance as EvaluateFit. I also need to check that EvaluateFit really fills toleranceMm for every kind.